When the job entry view cannot get its work-in-process (WIP) table ready, the user sees an error box, but the box does not say which step failed: checking for the table, creating it, or populating it. Support needs that detail to find the cause. The view must still refuse to show in every one of these cases.

Before it is shown, frmJobLog::mayHost checks the WIP table through CheckWIP. On failure it reports through the prompter and returns false. The WIP routine is gaining a way to report the step it failed at, with fixed texts: " while checking for WIP table.", " while creating WIP table." and " while populating WIP table.". The view should add the matching text to its one message box. Probably the simplest route is to pass a step variable into CheckWIP and add wipStepText of it to the message. Working the step out from the error text would be fragile.

A test should cover each step by breaking the database in a different way. Dropping STOCK makes the fill fail. A WIPDAT view already in the way makes the create fail. A gDBPath that points into a folder that does not exist makes the check fail, and the test puts the path back afterwards. In each case the test checks that mayHost returns false, that exactly one message appears, and that the message contains the right step text.